On first start with no saved layout, the main window should open large enough for every pane to show without scrolling, centred on the screen. On a roomy screen such as 1600 x 900 it comes out too small, so some panes still scroll.

In PlaceFirstWindow I briefly raise the default view's minimum to RoomForEveryPane() and the category tree's minimum to kCategoryTreeWidth. I then ask minimumSizeHint() for the size the window needs and put the old minimums back. The trouble is that the frame's layout caches its last measurement of the central splitter. It never learns that the children's minimums changed, so the hint still reports the old, smaller size, and the window is sized from that. I want the real measurement: call updateGeometry() on the central widget, invalidate the layout, and read layout()->totalMinimumSize(). After restoring the minimums I call updateGeometry() again so the cache does not keep the inflated size.

The rest of the placement stays as it is: the result is expanded to minimumSize(), bounded to the available area and centred. The first-window test should run on a 1600 x 900 screen. It should require that no pane scrolls, that the window stays centred within the area, and that the window is still smaller than the area in both dimensions.